The disk storage engine does not survive a power cut cleanly at the database level. Dropping a database deletes its directory file by file, so a crash partway leaves a half-deleted database that the next start tries to load. Creating a database, or starting on a data or log directory that an earlier run made but never synced, can leave entries that a power cut erases even after later work beneath them was made durable. Creating or dropping a database should take effect entirely or not at all, and a start should clear away anything an interrupted drop left behind.

Today `NewDiskStorageEngine` creates the data directory and the WAL manager and goes straight to loading. Nothing ensures that the data directory's entry in its parent, or the WAL directory's entry in the data directory, is on disk. If an earlier run made them and died before syncing, everything this run syncs underneath still hangs on an entry a power cut can remove. So after the WAL manager exists I sync `ParentDir(config.DataDir)` and then `config.DataDir`. That costs two directory syncs at startup and keeps the rest of startup unchanged.

`DropDatabase` currently calls `RemoveTree` on the database path and then syncs the data directory, ignoring any error. A cut in the middle leaves a directory with some tables gone, and `loadDatabases` would offer it as a database. The removal has to become one visible step. My plan is to rename the directory to a dropped-style name inside the data directory, then remove that renamed tree, through `RemoveDirectoryAtomically` with `DroppedName(name)`. This matches what `DropTable` is documented to do. The explicit `SyncDir` afterwards goes away because that helper is meant to handle durability itself. The other half is `loadDatabases`: a directory whose name `IsLeftoverName` recognises is not a database. It gets removed on a best-effort basis and skipped before the plain-name check, so it neither loads nor produces a warning.

In `CreateDatabase`, `CreateDirs` now syncs the directories it makes. But a directory that already existed from a crashed run might never have been synced. So I still sync the data directory afterwards, and I fold both steps into one status. That way a failure in `CreateDirs` itself also takes the cleanup path: the new directory is removed only if it did not exist before. Previously a `CreateDirs` failure returned without any cleanup.

Several edge cases matter. A crash after the rename but before removal leaves only a leftover name, and the next start clears it. If the rename itself fails, the database should stay registered, and `take_back` has to run as it does now. Leftover staging directories for tables sit inside database directories rather than here, so `loadDatabases` only needs to care about top-level names. Tests should use the power-loss disk to replay every cut point of a drop and a create. Each image must load to either the whole database or none, and no start should warn about a leftover directory. Another test should check that a leftover left beside real databases is gone after restart.